The page-header test only measures how far a candidate header's content start, first freeblock and cell pointers reach. Each caller must then compare that reach against its own page size. That comparison is repeated in `looks_like_page_start` and `page_size_floor`, and any new caller could easily leave it out. It also means every cell pointer is read even when the content start already rules the page out. The header test itself should judge a candidate against a given page-size bound. Accepted and rejected candidates should stay exactly as they are today.

Today `header_reach` reads the type, first freeblock, cell count, content start and fragmented-byte count. It rejects a header with no cells, a zero content start, a content start before the end of the pointer array, too many fragmented bytes, or a freeblock before the content area. Otherwise it walks every cell pointer, rejects any below `content` or any it cannot read, and returns the largest of content start, freeblock and pointers. The size bound lives in the callers: `looks_like_page_start` wants the reach below `page_size`, and `page_size_floor` rejects a reach at or above `max_page_size`. The function's comment has to explain awkwardly that its checks hold "as far as no page size matters". That wording shows the bound is split across two places.

I'll pass the bound in as a `limit` parameter and apply it where each value is read. Before the loop, I take the larger of content start and freeblock and reject the header if that is at or above `limit`. Inside the loop, any pointer at or above `limit` is rejected too. The returned maximum is then below `limit` whenever it is nonzero. This gives the same verdicts as the old "reach < bound" check, because the maximum is below the bound exactly when every part is. It also stops before reading pointers once the content start is already too high. I prefer this to a wrapper that computes the reach and compares it afterwards. A wrapper would keep the unbounded form callable, and the point is that no caller should be able to skip the bound.

On edge cases: values are `uint16` and the limit is `uint32`, so a limit of 65536 never trips the new checks. A content start of 0 is still rejected on its own, as before. The freeblock check against `content` stays as it is. The start value equals `std::max(content, first_free)`, the same as the old initial reach.

Both callers change. `looks_like_page_start` becomes a plain nonzero test on `header_reach(chunk, at, page_size)`. `page_size_floor` passes `max_page_size` and keeps only its zero check and the `bt::min_page_size` guard. Any other caller of `header_reach` probably needs a look as well. Tests should pin the boundaries: a pointer of `limit - 1` is accepted and one of exactly `limit` is rejected. The same holds for a content start or freeblock at the limit. `page_size_floor` and `looks_like_page_start` should return what they did before on those inputs.